In the MaxScoreUnion lead-scoring pass, every scored document goes through the padded bound comparison against the current floor, even though most of them cannot beat it. This per-document cost is in a hot loop and should be avoided without changing which documents are kept as hopeful.

Right now, each_score hands back each lead document's score. The callback writes it into scores and then computes padded_bound(score + probed_bound) and compares that with floor. A document that passes is recorded in hopeful_, and every document is appended to lead_docs_. The comparison runs on every document, yet only a few pass. My plan is to compute one threshold before the loop, lowest_winning_part(floor, probed_bound), which is the smallest lead score that could still pass. Inside the loop I check score >= lowest first and only run the exact padded comparison when that passes.

I keep the exact check rather than replacing it. Padding and float rounding make it hard to invert exactly, so lowest has to be conservative: it may let through a few that fail, but it must never reject one that passes. A test should compare the hopeful_ set with and without the filter near the boundary, including when floor is at its minimum and when probed_bound is large. Like floor and probed_bound, lowest is captured by value so the score stores cannot alias it.